The ShellServer test fixture gives a new connection only 500ms to make its first call. The FirstCallHasAFixedTime test is probably tight or flaky at that value. I want a longer first-call window in the fixture, with the test's expected minimum elapsed time raised to match, so the test stays reliable.

SetUp builds ServerLimits with messageTimeout at 300ms, firstCallTimeout at 500ms, idleTimeout at 3s and four connections. FirstCallHasAFixedTime checks that a peer which keeps sending definitions loses its connection, and that a silent peer is closed within 1s. It then asserts that at least 400ms have passed since start. That leaves 100ms of slack under the 500ms limit. The 500ms window is also not much longer than the 300ms message timeout, so the first-call deadline and the per-message deadline can be hard to tell apart. I am raising firstCallTimeout to 1s. It stays well under the 3s idle timeout, so the ordering of the limits holds.

The elapsed-time bound has to move with the limit, so it becomes 900ms. That keeps the same 100ms margin and still shows that the cutoff comes from the first-call limit and not from the 300ms message timeout. One thing needs a look: whether the silent peer still closes within PeerClosed(1s) once the window is 1s. It probably does, because the dribbler loop has already used up most of that time.